In PageFields::show, the change-detection code for int, bool and text fields is written out three times with identical bodies. Any tweak to how exact-equality fields are compared has to be made in three places and can drift. The comparison for these kinds should be defined once, with behaviour unchanged.

Right now show expands the X-macro list in "state/fields.def" with five per-kind macros. QM_INT, QM_BOOL and QM_TEXT each expand to the same statement: if shown_.name differs from next.name, push &PageFields::name##Changed onto changed. QM_REAL is different because it goes through sameReal, and QM_TABLE expands to nothing. The three identical bodies are pure duplication. I'll define one shared QM_SAME macro and point QM_INT, QM_BOOL and QM_TEXT at it as object-like aliases. When the preprocessor rescans QM_INT(name, def), it expands to QM_SAME(name, def), so the generated code stays the same. QM_REAL keeps its own body.

The alternative is to keep three function-like macros that each forward to a helper. That adds nothing. Two things need care. First, QM_SAME also has to be #undef'd after the include, next to the existing undefs, so it doesn't leak into other expansions of fields.def later in the file. Second, the aliases must stay defined until the include runs. A test should check that changing one int, one bool and one text field still fires exactly their Changed signals. It should also check that nearly equal reals still fire nothing.